The VAT a receipt position carries is computed on price × quantity and ignores the position's own discount or markup. So the record disagrees with what the buyer pays and with what the cash core prints. VAT and money that fall exactly on a half-tiyn tie are displayed rounded to even (0.945 shows as 0.94) while the printed receipt shows 0.95. Very large prices, quantities, modifiers or payments can silently overflow when sent as doubles. Quantities such as 0.125 are cut to two decimals. I want all of these to match what is actually charged and printed, and amounts too large to send to be flagged.

Today buildPosition appends the VAT entry as soon as it knows the rate, using input.sum, which is price times quantity. Only after that does it parse the modifier text as a double into item.discount.sum or item.markup.sum. A tea at 150 × 2 with a 25-tenge markup therefore records VAT on 300 when the buyer pays 325. The existing editor test even states that 300.0 × 12 / 112 is expected. With one position and the same rate on the whole receipt, the receipt-level VAT and the position VAT differ, and that is the visible symptom.

I will parse the modifier into Money first and keep it as discount or markup. Then I compute the VAT on the net amount: sum minus discount plus markup, floored at zero. A discount larger than the position would otherwise give a negative VAT. commodity.sum stays price × quantity, because that is what the position's sum means on the wire. Only the tax entry moves. I considered folding the modifier into commodity.sum instead, but that would double-count once the cash core applies the discount itself. The tax stays unrounded in the record, and only its display rounds.

On rounding, Money's display currently ties to even. The printed receipt rounds half away from zero, so 8.82 at 12 % (0.945 exactly, 9450 units) has to show 0.95. Negatives have to mirror that. I will switch formatDot and format to away-from-zero and update the Money test's tie table. For example, 1.005 now becomes 1.01 and 0.125 becomes 0.13.

Amounts travel as doubles, so past some magnitude a ten-thousandth no longer reads back. Multiplying a ten-million price by a billion quantity must not wrap to a negative. Money gets a clamp and a wire limit, with fitsWire and an exceedsWire check on raw text. 549755813887.9999 fits and 549755813888 does not. A position is too large if its price, its sum or its modifier text exceeds the limit. The draft's totals need an exceedsWire flag that also covers the sum of several positions, a receipt markup on top, an oversized discount and an oversized cash payment. The total must never go negative. The add-position form should show an error text for this, probably through a shared receipt helper.

Quantities are typed with up to three decimals. The display should keep 2 as "2.00" and 1.5 as "1.50", but show 0.125 and 1000.001 in full, using the locale's separator. The fourth decimal of the Money conversion is just double noise, so I round to thousandths first.

The tests should pin down several things. One is the position VAT for no modifier, a discount, a markup, a discount above the price, and a position discount combined with a receipt discount; in that last case the receipt tax is 750000 on a total of 7000000. Alongside that go the shown two-decimal value, the unchanged commodity.sum, and the same tax surviving into request(). Further tests cover the 0.95 tie, the wire flag for each overflow source and the exact-limit case, and the quantity strings in C and Russian locales. The editor test's expected VAT changes to 325 × 12 / 112.